Saving a large log freezes the window at the very end. The sync before the final rename has to flush the whole file to disk in one go. The save should finish without that stall while still syncing the file before it replaces the old one.

Right now SaveSlice writes each chunk from run.buffer to run.fd and then clears the buffer. Nothing pushes those pages toward the disk until the sync before the rename. For a big file, that one sync writes out everything at once while the window waits. I could drop the sync, but that gives up the point of syncing before the rename. Moving the sync to a thread is a larger change to the save flow. Instead, after each successful chunk write I start writeback for just that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which doesn't wait for the write to finish. That way the final sync finds little left to do.

To know the range, SaveRun needs a running byte offset, `written`. It advances by the buffer size only after the write succeeds, since the error path returns before reaching it. I ignore the return value of sync_file_range because it is only a hint; the final sync still reports real errors. The call is Linux-specific, so the headers and any non-Linux build still need a look. A test should check that the saved file is byte-identical to before, that `written` ends up equal to the file size, and that write errors still end the save with the error text.